The SQL window's result grid is read-only today. Users can run a query and look at the rows, but they cannot fix a value in place. They have to write an UPDATE by hand for every change. When the result set can write edits back, the grid should let people edit cells directly. Typing or double-clicking should start an edit. Enter should write the record's pending edits, Escape should discard them, and Ctrl+0 should set a cell to NULL. A refused value, or a write that fails, should be reported clearly. The grid should stay on the record whose edits did not save, rather than losing them silently.

Right now frmSQL binds m_grdQry to a RecordsetModel with row selection and single selection. The only thing it does when the current row changes is follow the record. grdQry_RowPicked returns early while m_syncingGrid is set. Otherwise it calls mrsQuery->MoveTo(row) inside Step, so a result set closed since binding just reports its error. The event filter only refits row heights when the font changes. No cell can be edited, and the model's documentation says it is read-only.

The model now accepts edits: setData parses the typed text, or takes a null QVariant for NULL, and makes it a pending edit. It emits EditRefused when it refuses, and RowChanged repaints a row's cells and header. The recordset's move methods now call leaveRecordFor before moving, so moving can throw when pending edits cannot be written. The form has to turn editing on and take over that failure path. I install GridCellDelegate as the item delegate. I enable the DoubleClicked, EditKeyPressed and AnyKeyPressed triggers so typing starts an edit. I connect EditRefused to clsMsg(m_boxes).ShowError, but defer the call with a zero-delay QTimer::singleShot. The signal fires from inside the editor's commit, and a modal box opened there would run while the editor is half torn down.

RowPicked can no longer go through Step. I need to know two things: whether a record had pending edits when the move was attempted, and which record that was. I read EditedRow() before MoveTo, and only when State() is non-zero. If the move throws and there was no edited row, it is the old closed-set case and I stay silent as before. If there was an edited row, the edits could not be written. The grid has already moved its current index, so I defer two steps to after the current-row change finishes: SyncGridToRecord, which pulls the selection back to the record that still holds the edits, and then the error. If the move succeeds and the left row differs from the target, its "✎" header and cell values need refreshing through RowChanged, because the move wrote them back.

Keys go into grdQry_KeyPress, called from the existing eventFilter, and it returns true when it consumes a key. If a cell editor is open on the current index, its keys belong to it and I return false. I mask out KeypadModifier so keypad Enter counts as plain Enter. Return or Enter with no modifier commits through CommitGridEdit. That returns early if nothing is pending or the set is closed. Otherwise it calls Update, shows the error itself if the write fails, and always refreshes the row, because a failed write may still change the pending state. Escape cancels through CancelGridEdit using Step, then refreshes the row it captured first. Ctrl+0 calls setData with an invalid QVariant on the current cell, since typed text cannot express NULL. It consumes the key even without a valid cell, so the key never falls through to AnyKeyPressed and opens an editor with "0".

Edge cases need care. RowChanged is called with -1 when there was no edit; the model ignores rows outside range, so that is harmless. AnyKeyPressed means plain Enter and Escape would otherwise reach the view, so the filter must see them first. The deferred lambdas capture the description by value and use this as the context, so they die with the form.

Tests should cover several behaviours. Typing into a cell leaves a pending edit and Enter writes it. Escape restores the stored values. Ctrl+0 produces NULL. Moving off a row whose write fails keeps the grid on that row and shows exactly one error after the move. A refused value shows its message without the editor crashing. A closed result set still moves silently.